The LV2 bundle we generate lists every factory preset flat. Its folder, meaning its category, is lost, so hosts cannot group presets. Each preset's file and the manifest should say which category bank the preset belongs to, with no bank for presets that have no folder.

Today PresetDescription carries a slug, built as "<folder>-<name>" in lower case with dashes, plus a label, port values and the state chunk. The folder only survives folded into the slug, and nothing that writes the Turtle can get it back cleanly. So the preset files and the manifest can only say which port values and chunk a preset has, not which category it sits in. Parsing the folder back out of the slug is a bad idea, because names and folders may themselves contain dashes. I'll store the category as its own string field, bank, left empty when a preset has no folder.

Whatever fills PresetDescription has to set bank from the preset's folder, and that code still needs a look. Both the preset-file writer and the manifest writer need to emit the bank link and, probably, describe each distinct bank once in the manifest. An empty bank must produce no bank triples at all. Tests should check that a foldered preset gets its bank in both files, that several presets sharing a folder give one bank, and that presets with no folder come out without one.